The tint sample effect holds its source, its mask and its destination at the same time and reads from all three pointers while writing each strip. The editor's grid parameter lends data that stays valid only until the editor's state next advances, and any new hold advances it. When the editor hands out fresh buffers at each advance, the source and mask pointers the effect is still reading are already stale by the time the destination is held. This can corrupt the output or read freed memory. The sample should follow the hold rules correctly, because other effects are modelled on it.

Right now ApplyStrip calls HoldArea on the source, then on the destination, then on the mask if there is one. It keeps all three pointers and row pitches, runs TintRow over every row of the strip reading from in and maskData, and only then releases the source, the mask and the destination. That ordering assumes a hold's data lives until its own release. The editor-image grid parameter does not work that way. Its data lies in the editor's buffer and is good only until the next advance, which is the next HoldArea of any role or a ReleaseArea with update. So holding the destination can move the source buffer the loop is about to read, and holding the mask afterwards can move both.

The fix is to make sure no pointer outlives the hold that produced it. I want a small static helper, CopyHeldArea. It holds one parameter's area, copies rows × rowBytes out of it into a zCMem (stepping by the parameter's pitch on the read side and packing tightly on the write side), and releases with 0 right away. Rows come from the descriptor's area. rowBytes is width × BytesPerPixel for the source and width alone for the mask, since I treat the mask as one byte per pixel, as the old loop's y * maskRow indexing already did per row. ApplyStrip then copies the source, copies the mask if present (setting maskD->area first, as it does today), and only after that holds the destination. It tints from the packed copies, indexing in + y·width·stride and mask + y·width, and releases the destination with status == 0 as before.

I considered simply reordering the holds so the destination comes last. That is not enough on its own, because holding the mask would still advance the editor while the source pointer is live. Copying is the only approach that matches the documented contract. The other candidate is to allocate the buffers inside ApplyStrip, but that would mean allocating on every strip. Instead I keep an SStrip struct with two zCMem members in ApplyEffect across the strip loop, so Resize can reuse memory. The header currently forward-declares SStrip, so it needs a full definition and an include of zCMem.h. The header comment should also say why the copies exist.

For edge cases, a hold that succeeds but returns null data becomes status 6, matching the old check. A failed Resize becomes status 9. CopyHeldArea always calls ReleaseArea(0), even after a failed hold. I think that is fine because a release with nothing held should probably be harmless, and the holder test shows that ReleaseArea on an unheld holder returns kErrNone. Still, it needs a look for the PS grid parameter after a refused hold. If the source or mask copy fails, the destination is never held, so there is nothing to release and I return early. Casting the pitch to long before multiplying avoids unsigned arithmetic when indexing. The includes also change: the effect code should pull its declarations from filtershell/system/zCEffectImports.h rather than the zCEffect example header.

A test should run the effect against a fake host whose advance hands out a new buffer each time, perhaps by swapping inData and outData or poisoning the old buffer. It should then check that the destination gets the correctly tinted pixels, with and without a mask, and over several strips including a short final one. It should also confirm that each strip makes exactly the expected holds and releases, and that amount 0 still copies the image unchanged.